The command-line importer and the window each carry their own copy of several bits of logic. One is the check that the Pelko database tables exist in the data folder, along with its message. Another is how the program folder is built from the common application-data folder. A third is, on the CLI side, the "tell the user once when the activity log can't be written" notice. These copies can drift apart, and the CLI is meant to behave exactly like the window. The shared logic should live in one place, so that both front ends give the same messages and use the same paths.

Right now the CLI's dataFolder checks tabcli.db and tabEst1.db itself, using QFileInfo on hostFile, and prints the "Não foi localizado um banco de dados do software Pelko na pasta" text. The window's FormCreate builds the same string and checks each table separately. runImport and FormCreate both append "/Harbek/Tessaly.exe" to the common app-data folder by hand. The CLI's progress class also keeps a failureTold_ flag and composes its own log-failure notice from log_.path() and the failure reason. The window probably reports this differently, so the two front ends can disagree.

I'm moving all three into shared code. missingTablesMessage goes next to findHostData and returns an empty string when both tables are present. programFolderIn goes with createProgramFolder. ActivityLog takes over the failureTold_ flag and fills a notice, covering the path and the reason, only on its first failure. writeLog then just prints the notice whenever write fails and the notice is non-empty. Keeping the once-only state inside the log, rather than in each caller, means any front end that writes to the log gets the same behaviour. The message wording belongs in ActivityLog::write now, and I still need to check that its text matches what the CLI printed before. With those pieces gone, the CLI file no longer needs host/host_paths.h, and the window file no longer needs QFileInfo either.

For tests, messagesOf moves onto ImportFixture so the CLI tests and the fixture share a single log parser. The tests should check three things. The CLI log matches the window log line for line. A missing table gives the same message from both front ends. A log that can't be written produces exactly one notice, not one per line.